The COM-layer test programs have grown harness code and cases beyond what they need to pin down. This file checks a root object's SystemFileLoad default argument through a purpose-built double. Its main also wraps every test in a catch that turns a stray AutomationError into one counted failure and carries on. I want the test to keep its focus: foreign objects called through their interface, early and late, and a drive refused where a root object is wanted. An error nobody expects should simply end the program, so the test run reports it plainly.

Today the file defines TestRoot, an InertNetLib whose SystemFileLoad throws error 53 when interactive and 75 otherwise. The test wraps it and builds an early-bound ClientObject over _NetLib. It calls SystemFileLoad("a.sys") without the second argument, expects 53 to prove the default is interactive, and checks that lateCalls stays 0. That case tests a skin member's default rather than how foreign objects are reached, so I am dropping it along with the double. The drive-as-root type mismatch check (13, "ZentNetLib", "Type mismatch") stays, because it belongs here.

In main, a loop over the two test functions catches AutomationError and reports it through ExpectEq as "unexpected". That hides the difference between a failed expectation and an error nobody anticipated. It also needs machinery to format one. I am calling ForeignObjectsAreCalledThroughTheirInterface and RecordsReachListenersByReference directly and leaving a comment. An uncaught error then terminates the process abnormally, which the test runner sees as a failed run. The cost is that a throw in the first test skips the second, and CoUninitialize and the summary line are not reached. I accept that, since the run is already failed.

The companion files shrink the same way. ExpectNumber and the vector-of-DISPID branch in ExpectEq go away. RecordingSink records what it hears as a space-separated string, so plain string comparison covers it. What remains here should still cover the early and late calls and the drive rejection.